The direct-printing tests check single numbers on a few layouts. Nothing checks that every printed page keeps the general layout rules across documents, orientations, font sizes, long wrapping texts and page breaks. Gaps like this get through. At larger sizes the checklist's "YES" is centred using the width of whatever font the device last held, not its own. The sheets' one-word headings can wrap into the row below. A companion-sheet criterion can run down into the attribution or footer area. I want page-wide layout rules checked on every direct-print document and every combination the Print tab allows, and these faults fixed so the checks pass.

Today the direct-print tests pin exact positions: "YES" and "NO" on the checklist, the leveled digits, the box counts, where the companion sheet's attribution sits. That only covers the cases someone thought to write down. In the checklist test, "YES" is centred by its width measured in the bold F + 4 of column A's heading, and "NO" by the bold F of "YES". The test encodes this through a measuredSize of 12 and 8. The layout calls objDevice.TextWidth(word) without setting a font first, so it inherits whatever the device last held. The word also centres on middle rather than on its column's lines. At the larger sizes "YES" nearly fills its column, so this can push it off-centre or over a line.

In AddCriteriaGrid I'll set kTimes, size F and bold before measuring. I'll centre "YES" between B_Line and C_Line, and "NO" between C_Line and D_Line. The one-word headings on both sheets get their right edge set to F_Line. The word fits its column, but its trailing blank might not, and wrapping would drop the word into the row below. In PrintCompanionSheet the page-break test compares against bottom. The attribution on the first page and the footer on the last both print below bottom - 620, so a criterion could end inside that band. I'll name that value attributionTop and break against it, and place the attribution there as well.

The broader fix is a shared checker for page invariants. A header, probably PrintedPageInvariants.h, will provide a VY_VERIFY_PRINTED_PAGES macro and a printedPageFaults function that returns a list of faults. The PDF tests can collect faults through a callback given to printDirectToPdf, and the layout-number tests can include the same header. I'd rather have one checker than copy rules into each test, because the same rules should hold on every page of every document. The macro can also take the device's recorded ops, so the check covers what was actually drawn and not only the display list.

In this file I'll put the macro after each existing PrintRubric, PrintLeveledMarkSheet, PrintCheckMarkSheet, PrintCompanionSheet and AddCriteriaGrid call, so old scenarios get checked too. The empty rubric needs this, and so does the companion sheet at font size 20, which is beyond the Print tab's range. I'll also add a data-driven test over the four documents, portrait and landscape, sizes 8, 10 and 12, and four rubric kinds: sample, wrapping, breaking, and both. The wrapping texts are a long criterion, long level texts, a hard \r\n break and a long school name that wraps at the header's split. The wrapping kinds also print expectations in full. For the combined kind, the wrapping texts are added again with a tag after the forty extra criteria, so tall rows appear after a page break too. For the breaking kinds I'll assert the last page is above zero, so the page-break rules are actually exercised. DirectDocument and PageRubric need Q_DECLARE_METATYPE to serve as data columns.

The checklist assertion changes to match the new rule: size 8, bold, centred between the column lines. The exact-layout test elsewhere moves "YES" to (9666 + 10163) / 2 = 9914.5, measured in F bold.

What the new test should pin down is that no combination reports a fault. That covers nothing crossing a column line, nothing dropping into the row below, and nothing running into the attribution or footer band. A TestMessenger answers the multi-page warning.